The xfer test-control endpoints (/test/xfer/file, /test/xfer/corrupt, /test/xfer/metadata, /test/xfer/thumbnail) carry their own private code for reading the POST body, parsing it as a JSON object and turning failures into a 400 with an {"error": ...} body. The general control routes have their own copy of the body-reading logic. Other test-route files will need the same behaviour. We want one shared way to declare a control endpoint and to refuse a bad request, so that every control route acts the same. Client-visible behaviour should not change.

Right now AddXferControlRoutes defines a local `control` lambda. It registers a content-reader POST handler that reads the whole body, treats an empty body as {} and otherwise parses it. It then checks that the result is an object through a file-local Require, which throws runtime_error, and calls the route's function. Any std::exception becomes status 400 with {"error": what()}. The same body-reading loop also lives as a `readAll` lambda inside AddControlRoutes for /test/inject. So the logic is duplicated, and it is also trapped in anonymous namespaces and lambdas that no other route file can reach.

I'll move this into the service. Service gets a member Control(path, ControlFn), with ControlFn being a std::function from json to json, and a short header comment on the contract. Require becomes a free function declared in the header, since route bodies call it to reject input. The reading loop turns into a file-local ReadBody next to it, and /test/inject uses it as well. I'm making Control a member and not a free helper because it needs m_server. I'm keeping the content-reader form of Post because the existing comment says body-reading handlers are matched ahead of the catch-all, and the control routes have to stay ahead of it.

In the xfer file, the lambda, the local Require and the <stdexcept> include all go away; <stdexcept> moves to where Require is now defined. Each `control(...)` call becomes `Control(...)`, and the route bodies stay the same. I'm putting ReadBody inside the try block, so an exception thrown while reading is also caught. The old version read the body before the try, so this is a small widening and nothing depends on the old behaviour. Only one Require definition may remain, so the new non-static one must not collide with any other definition.

Tests should pin down several cases for the xfer endpoints. An empty body still acts as {}. A non-object body such as an array or a number gets 400 with "the body is a JSON object". Malformed JSON gets 400 with an error field. A failed Require in /test/xfer/corrupt, for example a missing fileId or index 0, returns 400 with that route's message. /test/inject still accepts an array and rejects bad descriptions as before.